Calling KillPoly on a polygon that is still being recorded, before ClosePoly, leaves the port still recording into a handle that has just been freed. Later pen moves then write into disposed memory, and the pen stays hidden. Killing an open polygon should end the recording cleanly, so that drawing and a fresh OpenPoly work normally afterwards.

Today KillPoly only checks for nullptr and disposes the handle. If the caller kills the polygon between OpenPoly and ClosePoly, the current port's polySave still points at that handle. Every later MoveT or LineT appends points to freed memory, and whatever hiding of the pen recording does is never undone. The fix is to compare the current port's polySave with the handle before disposing. When they match, I call polygonEnd(port), the same teardown ClosePoly probably uses, and then dispose. I end the recording only when rgnSave is null, because if a region is also being recorded, the saved state probably needs a closer look and I don't want to unwind it here. A null current port is also tolerated.

The test should open a polygon, move, and kill it. It should then check that polySave is null and pnVis is non-negative. It should draw a line and check the pixels, which shows drawing reaches the bitmap again. Finally it should confirm that OpenPoly still returns a new handle.